In double precision, the matrix page still computes its operations in single precision. Today the window title admits this with a note while the page is shown. The matrix operations should follow the window's precision, so double gives exact or double results. When a result is not exact, its field should say so. A result computed in one precision must not be reused as the result for the other.

Right now CMatrixPage::runOperation hands MatrixOperation to the logic without any notion of precision, so computeOperation always calls the single-precision Calculate. The main window covers for this by appending a "still single" suffix to its title on this page. That suffix is going away, so the page itself has to honour WindowPrecision. The logic now carries a precision field and a resultNote. I set the precision from WindowPrecision::instance().current() at the start of runOperation, before beginOperation, because the logic reads it when it computes. Setting it once at startup would miss a Ctrl+Shift+D switch made between runs.

inputsBeyondControls produces the key under which computed results are recognised. I add "double" or "single" to it so that switching precision gives a fresh computation rather than the answer from the other precision. After finishOperation, I pass logic_.resultNote to describeNextResult. That way the result field's tooltip and accessible description say when a double result is not exact, and are empty when it is. A test should check two things. First, the same operands give distinct inputs in each precision. Second, a result that is not exact carries the note in its description.